Animated number attributes can only step (constant) or move in straight lines (linear) between keys, so motion always has visible corners at every key. Animators want a smooth interpolation choice: the curve should pass through every key with no kink, take its direction at each key from the keys on either side, and ease in flat at the first and last key. Because such a curve can swing past its keys, a number must still never leave its attribute's hard range. The new choice must also survive saving and reloading a scene unchanged, like the existing ones.

Today a key carries either Constant or Linear interpolation. The key that starts a stretch decides how that stretch is read. A constant key holds its value until the next key, and values before the first key or after the last key hold that key's value. On the attribute side, `AT_DoubleAttr::value` returns whatever `m_keys.value(frame)` gives, or `m_local` when there are no keys. `storedValue` does the same with its own copy of that logic. Neither one clamps a keyed value. That was harmless while every keyed value lay between two keys that had already been accepted, but it stops holding once a curve can overshoot.

For the smooth mode I plan a cubic Hermite segment on each smooth stretch. The slope at a key is the chord between its two neighbours, (v_next − v_prev) / (f_next − f_prev), and it is zero at the first and last key. A natural spline would also avoid kinks, but it needs a global solve, so moving one key would bend stretches far away. The chord rule stays local and is easy to reason about. Frames are doubles, so the slope must use the real frame gaps, and the Hermite terms need the stretch length h multiplied into the tangents.

A key's slope depends only on its neighbours' positions, not on their interpolation. So a smooth stretch that ends on a linear key still arrives with that key's chord slope. The stretch after that key is then plain linear, because the starting key governs its stretch. I'll pin this down with the keys 0→0, 10→10, 20→0, 40→20. At frame 15 the value is 5 − 5/12 whether the key at 20 is smooth or linear, and at frame 30 it is 10 when the key at 20 is linear.

The tests should check exact values at quarter and half points against hand-worked Hermite sums (to within 1e-12), exact hits on a key, and held values before the first key and after the last. They should also check with finite differences that the slope just left and just right of frame 20 both come to 1/3. A kink there would mean the two stretches disagree on the tangent. Near the ends the central-difference slope should come to zero.

Clamping belongs where keyed values are read. I'll make `storedValue` clamp `m_keys.value(frame)` to the hard range, and have `value` delegate to `storedValue` after the surrogate check, so that both paths apply the same rule. A test with keys 0, 50, 50, 0 spaced ten frames apart gives slopes of 2.5 at frame 10 and −2.5 at frame 20. The raw curve at frame 15 rises to about 56.25, and the test expects 50 there. That probably relies on `kLevel`'s hard range topping out at 50, so I need to confirm that before relying on it. Local values and values read from files already go through the range rules, and those stay as they are.

Finally, the new interpolation has to be written and read by the scene file code. The round-trip test's rich scene should put a smooth key on a subnormal value and check that its interpolation comes back as smooth. The reader and writer probably need a name for the new kind, and that still needs a look.